The command-line tool cannot find the game installation folder the way the GUI does. The registry lookup is only reachable through the windowed toolkit. Commands given `--game` should locate the folder from the registry, or fall back to the Enhanced Edition search, without needing a window or dialog toolkit.

Today the Win32 toolkit header declares `ReadRegistryString(HKEY, key, value)` next to the file dialog, folder browser and message box helpers. The game-folder code reaches the registry only through a `Toolkit&` held by `SystemSources`. A console command has no toolkit. Building one just to read a registry string would be heavy. The smaller step is to move that declaration, with its contract, into its own header. That contract is: read access only, the program's own view first and then the 32-bit view, REG_SZ and REG_EXPAND_SZ taken as stored up to the first NUL, and "Invalid data type for '<value>'" for other non-empty types. Non-UI code can then include the new header without the dialog declarations, and this header includes it so existing toolkit callers still compile.

On the game-folder side, `SystemSources` will take a plain reader callable instead of the toolkit. The toolkit overload will wrap `toolkit.ReadRegistryString`. A new `FindGameFolder` will read the install key, cut it at any NUL, and fall back to `FindEnhancedEdition` when the result is empty. Tests should pin down:
- a present value, used as is
- a missing value, which falls back
- an empty value, which falls back
- a value with an embedded NUL, which is cut there

Tests should also check that CLI misuse of `--game` still exits with usage status 2.